When a job step's case file is refused by the case reader, for example because of stray words before the first block, the user's open case is lost. This happens with Add a step, Insert a step, Copy a step whose file has been spoilt since, and Run job. The program leaves an empty "Untitled" case behind, and unsaved edits are gone. Only a step refused by the job's own checks gives the case back today. A refused step should leave everything as it was. That means the user's case, its path, its unsaved-changes mark, its "Case changed" status and the values typed in, along with an unchanged job. The reader's error box should still say why the step was refused.

For a step it adds, inserts or copies, the job code loads the step's case over the present one. It builds a CaseBeforeStep first, so the present case model, the CASE_FILE record and the folder can be restored. Today, when load_step_case returns StepCase::Refused, insert_step and the Add path of add_or_copy_step call refuse_step(file). That only shows "It is not added to the job" and reports the step. The comment on refuse_step still says that the empty case left in place is "Untitled". The Copy path calls refuse_step_case directly with "It is not copied", without reporting the step. So the snapshot is taken and then never used on a reader refusal. The user is left looking at the empty case the failed read produced.

The fix is to give the case back in every refusal path. I want refuse_step to take the CaseBeforeStep and call give_back before it shows its box, so the box appears over the restored case. The Copy path calls give_back on its optional before it calls refuse_step_case. I prefer this to rereading the user's file from disk. Rereading would drop the unsaved edits, and the snapshot already holds exactly what is needed.

give_back is not yet complete for this. The failed load showed the empty case's run state in status field 1, through untitled_after_refusal and show_empty_case_status. So the snapshot also has to remember status_text(1) when it is built and put it back with SETSTATUSTEXT. Then "Case changed" returns along with CASE_MODIFIED. The case title with its asterisk and label 1006 need to show the case's path again. Whether give_back_case_model refreshes those is something I still need to check against the test.

Run job is the fourth way in. Its message is "Error loading job step #1: the case file …", and it presumably runs through its own load code. I need to look at whether that path already restores the case, or whether it needs the same give_back. Either way I'll cover it in the test.

untitled_after_refusal is changing alongside this to set CASE_SAVED true, so a refused case is not offered for saving. For the job paths this must not leak through: give_back restores the case before the refusal, and the user's modified flag has to end up true. The start-up open_case also changes to use untitled_after_refusal for the same reason. That matters here only in that the same function now runs on a refused step load.

The test should run all four ways from a fresh start. Each starts with a two-step job whose second file is the open case, and an edited final time of 80 that marks the case modified. A file the reader refuses is placed as either the new step or step 1, and the "save first?" questions are answered No. The last box must begin with the right message, with % replaced by the refused file's path. The reader's "MISPLACED COMMAND BEFORE FIRST BLOCK" must also have been shown. Afterwards the job must still have 2 steps. CASE_FILE_PATH and label 1006 must be the user's file, CASE_MODIFIED must be true, and the title must read "Case file   *". Status must be "Case changed", with TEND and the Integration page field both at 80. Neither file on disk may be touched.